Several test files each define their own identical copies of the helper that reads an environment variable (empty when unset) and the helper that reads a whole file into a string. The copies can drift apart. The tests should share one definition so that fixes and behaviour stay consistent.

Right now this update-check test file, the about-dialog check test and the desktop about test each carry a file-local Env, which returns an empty string when getenv gives null, and a FileText, which streams an ifstream into an ostringstream. The copies are identical except that the desktop one takes an fs::path. I'm moving both into one shared test header that each test includes. I'm choosing a common header over pulling the helpers from some other test file, because each test should stay self-contained. CaseURL stays here. It still builds its URL from FINDARO_TEST_WEB_HOST through the shared Env.

The shared FileText probably takes a std::string path. So in the desktop test I'll change webLog from fs::path to std::string, so that the call keeps matching without any conversion questions. The behaviour has to stay as it is: an unset variable gives an empty string, and a file that is missing or can't be read gives empty text. I still need to check whether these files include <fstream> and <sstream> only for the old helpers. If so, those includes can probably move into the shared header. The existing tests already use both helpers, so they pin the behaviour down as long as they still build and pass unchanged.